The "Appuntamenti" menu has become a catch-all. Alongside the entries that act on one appointment, it now holds what concerns the calendar as a whole: printing a period, exporting, importing, the server calendar and refreshing from the server. That is eleven entries in one list. Some Alt letters also clash: "Promemoria" and "Stampa periodo" both use P, and "Elimina" and "Esporta calendario" both use E, so Alt plus a letter no longer reaches a single entry. I want the calendar-wide entries in a menu of their own after "Appuntamenti", with related entries grouped, and every Alt letter unique within the menu bar and within each menu.

Today the window first puts "&Excel" directly on the menu bar, then calls buildAppointmentsMenu. That creates "&Appuntamenti" and fills it through a small lambda that captures this and always adds to appointmentsMenu. Each entry gets an object name, a shortcut and starts disabled. Only periodAction, exportAction and importAction are switched on at build time; the other parts enable the rest when they can act. All eleven entries, from "&Modifica..." down to "&Importa calendario...", end up in one flat list with no separators.

The need is partly about organisation and partly a real keyboard defect. Reading the mnemonics in order gives M, E, A, C, P, R, S, G, P, E, I. "&Promemoria..." and "Stampa &periodo..." share P, and "&Elimina" and "&Esporta calendario..." share E. With duplicates, Qt makes Alt+letter cycle between the entries instead of triggering one, so the keyboard path is ambiguous. Both clashes come from mixing two kinds of entry: the per-appointment ones and the calendar-wide ones.

I could pick other letters and keep one menu, but P and E are the natural letters for both pairs, and the list would stay long and mixed. Splitting along the line the entries already follow fixes both problems. The appointments menu keeps change, delete, undo and find, then a separator, then reminder and repeated appointment. A new "&Calendario" menu takes period printing, then a separator, export and import, then another separator, the server calendar and refresh. The letters then work out. The bar has E, A and C. The appointments menu has M, E, A, C, P and R. The calendar menu has P, E, I, S and G. All are unique within their scope.

To build this I rename buildAppointmentsMenu to buildMenus and make the lambda take the target QMenu as its first argument instead of capturing this. The same helper then serves both menus, and the header gets the renamed declaration plus a calendarMenu pointer next to appointmentsMenu. The object names, texts, shortcuts and disabled default stay exactly as they are, and so does the loop that enables the three always-available entries. Any part that finds an action by name or holds its pointer keeps working. The only change is which menu owns each action, since QMenu::addAction parents the action to that menu.

The edge cases are small. Separators have empty text, so any check that scans for '&' has to skip them rather than treat them as missing a mnemonic. Refresh keeps F5 and the appointment entries keep F2, Del, Ctrl+Z and Ctrl+F. I should check that nothing else assumes the menu bar has exactly two entries or looks for the calendar actions under appointmentsMenu.

The window test has to change. The bar now holds three actions: "&Excel" without a menu, "&Appuntamenti", then the calendar menu. The appointments menu's first four entries should keep their texts and shortcuts. Mperiodo, Mesporta, Mimporta, Mserver and Maggiorna should each be parented to the third bar entry's menu. The test should also check uniqueness generically: for the bar and for each menu, every non-separator action has a '&', and no lower-cased letter after it appears twice. That guards against the same kind of clash when new entries are added later.